The draw-object header still declares things that appear to have no users: the GhostHandle index constants and TDrawObject::CreateImage, which renders an object into a new 24-bit image. They should go, so the interface shows only what is used and needs no upkeep.

Today TDrawObject declares CreateImage(double pixelsPerUnit) as a virtual. Its base version takes GetBounds, sizes a memory canvas from it, sets a world transform that scales by pixelsPerUnit and shifts by the bounds' left and top, paints, and returns the finished image. The header also defines a GhostHandle namespace: Create is -2, Move is -1 and Rotate is 8, with the eight resize handles in between. Nothing I plan to change relies on either one. I am removing them rather than leaving them or marking them deprecated, because a virtual with no callers still invites overrides that nothing will ever run.

Before deleting them I still need to search the whole project. I am looking for any CreateImage override, since after the removal a stray `override` would fail to compile and one without it would quietly become unrelated. I am also looking for any use of GhostHandle:: or of the literal handle numbers passed to BeginGhost. The CreateImage definition has to go along with its declaration. Its includes, such as the memory canvas and the rounding helpers, may become unused, so those need a check too. No behaviour changes, so a clean build and the existing tests are enough.